On the run's settings page, the random seed, the detector output times and the stop time are checked one keystroke at a time. A key the value cannot hold is dropped with a beep, and each half-typed value is stored as you type. Typing "12a3" into the stop time leaves 12 in the configuration, and a single edit can leave several undo points. The fields should instead take a value only when editing finishes, as one undo step. A text that is not a number in range should be refused whole, with the reason shown in the status bar. It should also be visible that a first detector output time of 0 turns the detectors off.

Today TPageSettings reacts to textEdited. EditRandomSeedChange and EditStopAtChange run the text through a filter, and ApplyFilter writes the filtered text back with the caret at its end. A refused key beeps, and whatever survives goes straight to the configuration's setters through Changed, which records an undo point. The detector combos go through ComboBoxDetectorChange, and the seed field has an eventFilter that puts the configuration's seed back when focus leaves without an odd number. The result is that intermediate values land in the configuration: typing "123456" into the stop time stores 12345 along the way, and a stray letter silently truncates the text instead of rejecting it. Nothing tells the user why, apart from a beep.

I don't want a fourth hand-written variant of this logic. Instead I'll bind each of the four editors to a shared typed-field object from the roadview UI. Each one gets a caption, a range and a status callback, and a commit callback runs once when editing finishes. The page's part becomes CommitSeed, CommitDetectorTimes and CommitStopTime, each taking the whole number and returning a string, probably the reason on failure. The detector start commit keeps the current repeat, computed as DetectorTime(1) − DetectorTime(0). The seed gets an extra check through SeedProblem, and its refusal calls SeedRefused, which restores the configuration's seed and gives the message. The beep now belongs to a refused seed only. The eventFilter and the per-keystroke slots go away. A new status_ callback, set through SetStatus, reports what a field allows while its text is unacceptable. LabelDetectorStartOff sits beside the first detector output time to say that 0 switches the detectors off. The batch page gets the same treatment for its drop speed. Whoever owns both pages still needs a look, to wire their status callbacks to the real status bar.

The edge cases matter. An empty text, letters ("abc", "180a"), a comma or point ("1,5", "1.5"), a minus sign, and a digit string too long for an int must all be refused whole, leaving the old value. Range ends differ by field. A stop time of 0 is refused, while a detector start of 0 is accepted. A seed of 2147483647 must still be stored.

The test has to drive a real, active window through the keyboard: select all, delete, type, then press Tab. That makes commit-on-finish actually fire. A table of field, typed text, whether it was stored, and the resulting configuration value should pin all of this down, along with the change stamp advancing exactly once per stored edit.